Today a project can only be saved to, or loaded from, a file path. Nothing can produce the exact bytes of a project file in memory, or read a project from bytes that are already in a stream. That makes round-trip and damaged-file checks awkward, and other in-memory uses impossible, without touching the disk. I want saving and loading to work on in-memory data too, with the same format and the same rejection of damaged data that file loading has. Separately, the main window resets to a new project every time it is shown again, not only the first time.

WriteProjectFile currently does everything in one go. It fills a TMemoryStream with the sign's 32-bit length, the sign bytes and the project's stream form, then writes that memory to a mkstemp temporary, fsyncs it and renames it over the target. ReadProjectFile loads the whole file into a TMemoryStream and parses it inline. The parse rejects the file when the length is short or negative, exceeds MaxSignLength or exceeds what remains, when LoadFromStream fails, when trailing bytes remain, or when the line count is not ProjectLineCount. The format logic is tied to a path, so no caller can get at it without a file.

I'll split each side at the natural seam. On the write side I'll build the image bytes in a function that returns a std::vector of bytes, and WriteProjectFile will keep only the temporary-file, fchmod, fsync and rename handling. It then writes from the vector's data and size instead of the stream's Memory. On the read side, the parsing moves into a function that takes a vcl::TStream and a file name. That name is used only for the ThrowDamaged message, so callers with no real file can still supply something meaningful. ReadProjectFile then just loads, rewinds and delegates. I'd rather not make the writer take a stream sink or the reader take raw bytes, because the existing code already thinks in TMemoryStream on read and finished bytes on write. A vector is the easiest thing to hand to tests or to other callers.

The image builder no longer knows a path, so its EWriteError message has to drop it and just say the project could not be streamed. The reader parses from the stream's current position to its end, which I'll document. The GetRemaining checks keep working for a stream that does not start at zero. The trailing-bytes check stays meaningful because it is relative to the end. The header needs forward declarations for vcl::TStream and includes for cstdint and vector.

The window issue is in TMainWnd::showEvent. It returns only for spontaneous events, so a hide followed by show runs NewProject and the settings load again and wipes the open project. I'll add an FShown member, set on the first non-spontaneous show, and return early after that.

Tests should pin down a round trip: the image of a fresh project, wrapped in a memory stream, reads back with the same lines. Each rejection case should raise EReadError naming the given file name: a truncated length, a negative length, a length above MaxSignLength, a sign longer than the rest, trailing bytes, and a wrong line count. The file writer's bytes on disk should equal the image. A window shown twice should keep its project.